The DPI scaling helper keeps its own hidden, process-wide "current DPI" that only the main window sets. Shared utilities, such as the list and combo box width keeping, silently depend on it. That makes them awkward to reuse and to test at a known DPI. Scaling should take the DPI explicitly.

Today the DPI header exposes CurrentDpi, SetCurrentDpi and Scaled, all backed by a file-static g_Dpi. Its value starts at BASE_DPI and is clamped to 24–2400 by SetCurrentDpi. The main window sets it in OnCreate and OnDpiChanged. Any util code calling Scaled, like LineMeasure's EXTENT_MARGIN, therefore reads whatever the main window last set. That is why tests of the printers can't choose a DPI. I'm replacing the global API with a pure inline ScaleToDpi(value, dpi). It keeps the same rule: identity at BASE_DPI, MulDiv otherwise.

The layout's own notion of "the DPI we lay out for" moves next to the layout rules as Scaled and SetLayoutDpi. The clamp probably moves with it. Callers change too. KeepLineExtent, KeepLinesExtent and RemeasureLineExtent gain a dpi parameter, and LineMeasure precomputes its margin from it. Tests pass BASE_DPI and should pin that the extent equals text width plus the unscaled margin.